When I let a page through despite a certificate problem, the address pill still marks it as not verified, but it does not say what was wrong with the certificate or which certificate it was. The security mark should show the certificate's faults and its details, so the user can look again at what they accepted.

Right now `addressPillLook` takes the security mark from `securityMarkLook(tab->connectionSecurity())` and only picks a symbol from it. The tab records that a certificate was allowed, but only as a bool in `CommittedPage`, so the faults are gone by the time the pill is drawn. The fault wording (`faultText`, `faultLines`) sits privately in the load error view. I'm moving that wording into a shared certificate texts header so the pill and the error page say the same thing. I'm not copying the switch into this file. The tab side changes to keep the `CertificateFault` that was let through and exposes it through `allowedCertificateFault()`. That returns nothing unless `allowedCertificate` is set and there is a committed page.

In the pill, I fill `faults` and `certificate` only when a security mark exists and a fault comes back. A verified page or a plain HTTP page keeps its mark unchanged. `addDetail` no longer puts "—" in place of empty values, so `certificateDetails` probably has to handle missing fields itself; I still need to check that. A test should pin three things. An allowed page's mark lists each fault kind on its own line along with the details. A verified page's mark has neither. And after going to a clean page, the old fault no longer shows.